The bare SDL table benchmark only works at one size: an 800×600 window with card rectangles in table pixels. The real program, in a large window, runs at a device scale of 2 or 3. There its window and every rectangle it presents are that many times larger. So the bare baseline cannot be compared with the program at those scales. I want the benchmark to optionally take a scale of 1 to 3 on its command line and behave as the program does at that scale. With no argument it should behave exactly as it does now.

Today the tool fixes its window at kWidth by kHeight, 800 by 600. Slide and Drag work with card rectangles of kCardWidth + 1 by kCardHeight + 1. Positions come straight from Game::PlanSlide, KlondikeGame::kStockX/kStockY, PileX and CardY. Each step fills the card into a pixel buffer of pitch kWidth. It then hands BareSdlPresenter the union of the old and new rectangles, and it reports "drag <wall ms> <cpu ms>" and the slide timings. Everything is in table pixels. At device scale n the program presents n times wider and taller regions, so about n² as many pixels per frame, into a window n times as large. That is exactly the cost a baseline should expose, and this tool never pays it.

The fix is one scale factor, read from argv[1], that multiplies everything measured in device pixels. The window, the buffer and its pitch become 800·scale by 600·scale. The card becomes (kCardWidth + 1)·scale by (kCardHeight + 1)·scale. Table positions from PlanSlide and PathAfter-style stepping stay in table units and are multiplied only inside the present lambda. Then the slide's timing logic is untouched and only the pixels grow. The drag moves 3·scale right and 2·scale down per step, and presents cardW + 3·scale by cardH + 2·scale. One might ask SDL to scale a small logical surface up instead. But that would measure something else: the program renders its own pixels at device resolution and presents them, so the baseline must too.

Since width and height become mutable globals set in main before the presenter is built, the kWidth/kHeight constants go. Slide and Drag currently declare locals named width and height for the card size. Those would shadow the window width, so I rename them cardW and cardH. Every fill_n and Present call must use the window pitch `width`, not the card width. A mix-up there would silently write the wrong rows. atoi needs <cstdlib>. std::clamp needs <algorithm>, which I should confirm is included, since std::min and std::max are already used.

For the argument, I clamp atoi's result to 1 through 3. A missing argument leaves scale at 1. A non-numeric one makes atoi return 0, which clamps to 1. Anything larger than 3 is capped, so a typo cannot ask for an enormous window. The header comment should state the new argument and its meaning: the window and every rectangle are n times the table's.

This goes alongside changes to the game's own slide pacing and to the scaled window's resampler. Those are what the scaled baseline is meant to be compared against. The script that drives this tool, probably bench_real.sh, will need a look to see whether it should pass the scale through. The printed formats of the results stay the same, so its parsing should not need to change.

To check it: with no argument, the tool must open 800 by 600 and present the same rectangles as before. A test or a logging presenter can pin that down. With 2 or 3, the first full present must cover 800·scale by 600·scale. Each slide and drag present must be the scale-1 rectangle with every coordinate and extent multiplied by scale. The slide step count and duration must be unchanged, because they come from table-unit paths.